Element mode (mode 1) cannot be calculated at all today: every driver, including the energy scan and the dichroic energy scan, returns an exception because the element profile is not available. The element profile should be built so that element-mode calculations run. The test for a state without element systems must then expect an empty (vacuum) result rather than a refusal.

Right now BuildCalculationStack returns CalcException as soon as mode is 1. That is why the energy-scan test expects CalcException from both EScanDriver and DicEScanDriver when the state has element mode set. Once BuildCalculationStack builds the element profile with BuildElementProfile, a state without element systems probably gives a profile that is vacuum everywhere. That is a valid stack, so the scan should succeed and reflect nothing. It must not fall back to the material layers, which would reflect. The CalcException path stays only for an unavailable algorithm or for a profile that is over the slice cap or has fewer than two layers.

In the test I'll assert CalcSuccess and exact zeros: R0 from the plain scan, and Rp and Rm from the dichroic scan. The comment should say that element mode still never uses the material layers, and that the zeros come from the vacuum profile. The asymmetry driver test needs the same kind of update.